Closing the editor with unsaved changes asks only Yes or No. If the user closes the window by mistake, or dismisses the question with Escape or the box's close button, they cannot simply back out. The window may close and lose the picture. The question needs a third answer, Cancel, that keeps the window open with the picture intact. Escape and the close button should mean Cancel too. The buttons should read «Да», «Нет» and «Отмена» whatever Qt's translation is.

Today FormClose calls ui.askYesNo(kTextSaveChanges). QtDialogs::askYesNo shows a QMessageBox::warning with Yes and No and returns true only for Yes. Anything else, including Escape or closing the box, becomes false, so FormClose returns true and the window closes without saving. A two-valued answer cannot express "don't close", so I need a three-way answer. Reinterpreting askYesNo would break its other callers. Instead I add a Yes/No/Cancel question that returns std::optional<bool>, with nullopt for Cancel. It goes on the Qt dialogs interface, on FormUi and on the FileUi interface, and the test fake gets it too. If the fake has no Yes/No/Cancel answers queued, it falls back to the Yes/No answers, so existing close-prompt tests keep working.

For the Qt box I build a QMessageBox myself rather than using the static helper. That lets me set the button texts with accelerators, make Yes the default, and make Cancel the escape button. I decide the answer from clickedButton(), not from exec()'s return. Anything that is neither Yes nor No, including the title-bar close, yields nullopt. The closePrompt test gets a "cancel" row: a changed picture answered with Cancel is asked the question and the window does not close.